The main window class still builds and drives the start, options and help pages itself. It holds their buttons and memo, the settings load/save/colour code, the help-file reading and the promotion rotation counters directly. That makes the class large and the pages hard to reason about or test on their own. Each page should own its widgets and behaviour, with the window only switching views and wiring the buttons, and users should see no difference in behaviour.

Right now TForm1 keeps raw pointers to btnZurueck, btnZurueck2, BitBtn2, BitBtn3, Memo1, btnNutzung and Button1–4. It has the settings methods (KonfigurationLaden, KonfigurationSpeichern, FarbenAnwenden, Button1Click, Button4Click), the help helpers (hilfeAktualisieren, nutzungsbedingungenLaden, hilfedateiPfad and hilfedateiLesen), and the Klickzaehler and Werbeindex counters. panelsZeigen sets the back buttons' captions and calls the help and terms loaders as members of the window. I am moving each page into its own widget: Startseite, Optionsseite and Hilfeseite. The promotion state goes into Werberotation. panelWillkommen, panelSetup and panelHilfe become typed pointers, so the window reaches a back button through panelHilfe->zurueck() and panelSetup->zurueck(). The terms text is loaded by the help page and handed to the start page. That keeps the help-file lookup in one place and avoids a second copy of it on Startseite.

btnZurueckClick still decides where to go by comparing the sender's caption with kZurueck. So the caption logic must stay exactly as it is, only aimed at the new accessors. tbtnHilfeClick sets the help page's back caption from editorAktiv() before it shows help. FormClose and signaleVerbinden need to use the page accessors. FormCreate calls the setup page to load its settings and apply the colours. The start view comes from panelSetup->startansicht() instead of comboAnsicht. Because the pages may need the program path while they are being built, the Programmpfad and Temppfad setup moves into the constructor, ahead of oberflaecheAufbauen.

Tests should cover three things. Returning from help or setup goes to the browser or to the editor according to the view you came from. Closing while help or setup is open still saves the settings and returns from that page. The start page shows the same terms text the help page loads.